The struct listing the window's controls gives only the control names, such as Command1 to Command6, Frame1 to Frame3, Timer1 to Timer3, Label1 and Label2, Label4 to Label6, and Text1 and Text3. From a name alone a reader cannot tell which button is "Nuovo Numero" and which is "Fine", which timer drives the blink, or which label is the instruction line. Each member should carry a short note saying what it is: its caption, or its role on screen. That way someone reading the handlers can map names to controls without digging through the layout code.

The struct in this header holds every control of the window, in the layout's stacking order. The members keep their generic names: frames, buttons called Pulsante, timers, labels, a line edit, a plain-text box, and an array of twelve digit labels. Nothing beside them says what each is. The handlers are named after the controls (Command2_Click, Command1_Click and so on), and the window header is being reworded to promise the caption beside each handler. So the control list itself is the natural place to anchor that meaning. Renaming the members would ripple through every handler and through the names of the handlers themselves, so I keep the names and add a trailing comment to each line.

Each comment states either the caption with its accelerator ampersand, or the role. Command6 is "&INVIO", Command1 is "&Nuovo Numero", Command2 is "&Ascolta il numero", Command3 is "&Scomponi il numero", Command4 is "&Fine", and Command5 toggles between "&Pausa musica" and "&Suona musica". Frame1 is the green place-value panel. Frame2 and Frame3 are the grey panels behind the action buttons and the confirm button. Timer1 is the tune's minute timer, and Timer2 and Timer3 are the red and white phases of the blink. Text1 is the entry box and Text3 holds the number in words. Label1 shows the chosen digit's place, Label2 is the instruction line, Label4 is the email line, and Label6 is the "clicca sui numeri" banner. For Label5 it is worth recording that index 11 is the units box, since the boxes count from the left.

This is comment-only, so behaviour and member order do not move. The order matters because it is the stacking order. No test is needed beyond the build. The captions should still be checked against the layout code so the comments do not drift from what the window actually shows.